A host state load that is going to fail still drops the editor's queued work and other pending changes before the bytes are found to be undecodable. Whether a load will succeed should be known before anything of the instance gives way to it, so a broken state leaves everything untouched.

Today PluginCore::prepare_restore takes the raw bytes and an error string. It decodes and does the slow restore work in one call, so the framework can only call host_load_begins before it, and by then queued work is already dropped. I am splitting that interface. A const read_state only decodes the bytes and returns an opaque ReadState, or null with the error set. prepare_restore then takes that ReadState and never fails. This test core, TwoParamCore, has to follow the new interface. It keeps the bytes as text in a small ReadState subclass, and prepare_restore casts back to it and stores last_bytes as before.

I keep the text in read_state and not in prepare_restore because read_state is const. Tests that check last_bytes should still see exactly the bytes the host passed. The applied count should still go up by one per load. Elsewhere, FakeCore needs bytes that fail to read, so tests can check that nothing is dropped on a failed load.